When someone hands the viewer a map description instead of a compiled map, it only says that the compiled map cannot be used. It should also hint that the description has to be compiled first. After the balls are started, the viewer should also note when the map's layers go unused by the settings, or when the start box is crowded for the ball count. This helps newcomers following the README's first map.

Right now load_start_map prints "ERROR! Cannot use the compiled map" with the fault on stdout, frees the map and returns false. Nothing tells the user that the file was a description rather than a .ksm. I want to keep that error as it is and add one hint line on stderr after it. The hint only appears when the path looks like a description, so ordinary corrupt-file errors stay unchanged. The detection and the wording belong in a small helper header, start_hints.h, which the viewer tests can reach. The test expects the hint to name the compile command, for example "ksm_compiler first_map.ksd first_map.ksm".

In start_balls, after the start-box warning, I gather two notes. One is about layers the config leaves unused, and it needs the config's absolute path. The other is about a start box crowded for ball_count within field_extent. Each note is printed as "note: …" only when it is non-empty. I guard both with #ifndef KSM_FIELD_VIEW, since that build probably has no use for these notes. The first_map test pins down that stderr stays empty when the settings fit, and that the hint appears when the .ksd itself is given.